Some printers draw the budget grids wrongly when the grids are printed the normal, fast way. When the chosen printer is set to need it, grids should be printed in a compatible way, as a high-resolution picture, so that the budget tables come out correctly on paper.

Today PreparedManager builds a TPrintManager from the printer's metrics and builds the forms. Nothing tells the forms how the grids should be drawn, so GridUnit always paints rows and borders straight onto the page. The decision belongs to the printer setting, so I read printer_.CompatibleRendering() here and pass it to the manager. I only do that when useThePrinter is true, because without a real printer there are no printer-specific quirks to work around. The manager exposes the choice through PrintContext, and GridUnit reads it in Prepare.

While I'm in this function I also change the PrintDocument from a make_shared into a const local. BuildPrintForms only reads it while PreparePages runs, and PreparePages runs right here in this scope, so the shared ownership isn't needed. Probably nothing keeps a reference to it past PreparePages, but I should check that the forms hold no pointer into it for later painting.

A test should print the budget both ways. In both modes the budget should land on the same number of landscape pages. In the fast mode a category's text, such as "Koszty osobowe merytoryczne", should appear once. In compatible mode it should not appear as text at all, because the grid is drawn as a picture.